When the SQL Server goes away while the application holds an open connection, the connection is still treated as open. Every later statement fails with the driver's raw error text, and the user never gets the usual reconnection question. What is wanted is that the failure which first discovers the outage is handled as a lost connection. The user sees the reconnection prompt once, then the driver's message. After that, timer reads should quietly report no connection, command saves should fail without further prompts, and once the server is back the next command should reconnect and save without asking anything.

Right now a failed statement in runTransaction is reported through the report lambda, and readRows reports its failure and calls gfDBConnect on a provider failure. Nothing tells a broken server link apart from an ordinary SQL error, so gAdoCn().isOpen() stays true. Every later statement then runs on a dead handle and fails with the driver's words. dropIfFileGone already covers the SQLite case: when the file is gone it calls reset, so the next access counts as a lost connection. SQL Server has no check like that.

My plan is to ask the driver directly through SQL_ATTR_CONNECTION_DEAD in a new odbc::connectionDead, and to run that check only after a failure. That keeps the normal path free of an extra round trip. Reusing reset is wrong here, because reset removes the database from QSqlDatabase while a statement may still hold it. So I want a separate DbConnection::lose that only closes the handle. The connection then counts as closed, and the next connect replaces it. dropIfFileGone can switch to lose for the same reason. The drop has to happen before reportError in the transaction path, so that the prompt sees a closed connection and asks the reconnection question. In readRows I drop first, and I only rebuild on a provider failure if the connection is still open. Otherwise a timer read would reconnect on its own.

The test should open a connection to a local peer, destroy the peer, and then save. It should pin down four things. The save fails and the connection is closed. Exactly two prompts appear, RetryCancel and then Ok. A timer read returns NoConnection and execTx is untold, with no new prompts. With a new peer on another port, gfExecSQL succeeds and there are still only two prompts.